The transfer progress window is a plain widget that carries a dialog window flag. A screen reader does not present it as a dialog with its "Abbrechen" button, which matters to players who work without a mouse. It should become a real dialog. Nothing may end a running transfer except an explicit cancel: Escape, the close box or a press on "Abbrechen".

Today ProgressWindow derives from QWidget and passes Qt::Dialog as a flag. That gives it a dialog's frame but not a dialog's role for accessibility, so a screen reader does not announce it as one. Making it a QDialog fixes the role. It also brings in QDialog's own behaviour, and I have to tame that. QDialog::reject runs on Escape and can be reached in other ways. Left alone, it would hide the window mid-transfer while the transfer goes on. So I override reject: once finished_ is set it defers to QDialog::reject, and before that it calls requestCancel, just as closeEvent does for the close box.

There is a second trap. Inside a QDialog a push button becomes autoDefault, so a Return would press "Abbrechen" and end the transfer by accident. I turn autoDefault off so only a real press cancels. The keyPressEvent fallback now forwards to QDialog instead of QWidget. The header needs the QDialog include and the reject declaration. A test should check three things: Escape and reject() before finish() only set cancelRequested and leave the window open, Return does not cancel, and reject() after finish() closes the window.